The master timetable export reads the teacher table and checks the class count itself, inside the export UI action. This check of whether the teacher and class lists have been entered belongs to the master workbook. It should be answerable without the dialog layer, so that it can be reused and tested on its own. The messages the user sees should stay the same.

Today ExportActions::masterWorkbookChecked runs SELECT COUNT(*) on 教师表 directly. If the read fails or returns no rows, it shows "读取教师表失败：" with the error. If the count is zero, it refuses with the teacher prompt. If state.ClassCount is zero, it refuses with the class prompt. I want to move that logic to a static function on MasterTimetableWorkbook that takes the Database and the class count and returns a refusal string, empty when export may go ahead. The action then only passes the result to refused() and calls writeMaster() when nothing is refused.

Returning a string, rather than showing dialogs, keeps the workbook free of UI. One point is an actual change: a failed read now also flows through refused(), not a plain message. I need to check what refused() does so that the user still sees the read error, and what follows on that path. The order of checks stays the same: read failure first, then teachers, then classes. A test should cover an empty teacher table, a zero class count with teachers present, and both present, which gives an empty string.